Every keyword-hash highlighter, XML and VBScript among them, keeps its own copy of the same plumbing: a role-to-attribute switch, a member-function handler table, and repeated dispatch expressions. I want that duplication gone so each highlighter only states what differs, while highlighting output stays unchanged.

Right now the XML highlighter declares its own THandler member-pointer type and a 257-entry fProcTable. BuildCharDispatch loops over all slots to choose a handler, and each state procedure calls through the table with its own hand-written expression. ScanOne indexes the table through Slot() over the run character, but TextProc, CommentProc, SectionProc and DocTypeProc index it directly by the raw character. GetRoleAttribute is an override that is only a switch mapping roles to CommentAttri, AttributeAttri, ElementAttri, SpaceAttri and SymbolAttri. VBScript has the same structure. The cause is that the base class offers no shared handler table or role mapping, so every language copies the pattern.

I'll move the table, the handler type and a Dispatch() helper into the keyword-hash base. Each highlighter then fills an fRoleAttri array in its constructor, and the base answers GetRoleAttribute from it, with nullptr for the string role because XML has no string attribute. I'm keeping XML's own GetTokenAttribute because its token kinds are many and specific to XML. The case to watch is that unifying the call sites sends every dispatch through one path, so characters that were indexed raw must still reach the same handlers. A NUL inside a line has to stay SpaceProc, and CR and LF have to stay their own procs. Tests should pin the token sequences and role attributes for a sample XML document containing comments, CDATA, a DOCTYPE and CRLF line breaks.